The program entry point reaches straight into the application object: it assigns the argument vector member directly, reads the parsed shell command, and decides which exit code to return when start-up ends early. That logic belongs inside the application class. The outcome and exit codes must stay the same.

Today main() writes theApp.m_vArgs itself. When InitInstance fails, it calls ExitInstance and then checks m_cmdInfo.m_nShellCommand against CCommandLineInfo::AppUnregister. For an unregister it returns ExitInstance's code, otherwise m_nShellExitCode. That is why main needs shell/CommandLineInfo.h and knows the application's internal fields. The test fixture does the same kind of reaching in, through m_vArgs, m_pMainWnd, m_graphs and m_nShellExitCode. So the cleanest move is to give the application a setter for the arguments and one call that finishes a run that never started. Then main just asks and returns, and the include goes away.

The early-exit path has to keep its old behaviour. ExitInstance still runs exactly once, and only an unregister returns its own result. In the class, the m_pCmdInfo null check turns into a read of the m_cmdInfo member, so ExitInstance no longer tests for a missing pointer. The tests in the print suite that check the exit code after "/p" succeeds (0) and after it fails for lack of a printer (1) pin this down, once they read it through an accessor.